A canvas clip is stored as a chain of clip steps, and each new intersect or exclude call adds a step that holds its predecessor. When a program keeps adding clips without resetting them, for example by intersecting once per frame or per item, the chain can grow to a few hundred thousand steps. When the last owner lets go, the whole chain is torn down by nested destructor calls, and the process crashes with a stack overflow. Releasing a clip of any length should never crash, and clips users build by hand should keep working as they do now.

Today IntersectClipRect, ExcludeClipRect and IntersectClipPath each build a new step with std::make_shared<const TClipStep>. The step records its kind, rect or path, FOffset, FMatrix, the current FClip as Parent, and a Depth one more than the parent's, or 1 when there is no parent. The new step then goes to SetClip. Each step owns its parent through a shared pointer. When the final reference to the newest step goes away, its destructor releases Parent, that parent's destructor releases its own parent, and so on. That gives one level of recursion per step, so a long enough chain uses up the stack.

The fix is to release the chain in a loop instead of through recursion. I'll give canvas-made steps a custom deleter. It moves Parent out of the step, deletes the step, and then keeps walking up the chain. Each pass moves the next parent out of the current ancestor and reassigns, so only one step is freed at a time and its Parent is already empty when it goes. The walk stops at the first ancestor that has another owner, because use_count is not 1 and some other clip or saved state still holds it. It also stops at an ancestor that lacks this deleter. Moving the parent out requires a const_cast, since the element type is const. That is only acceptable because these steps come from plain new and are not const objects, and checking with std::get_deleter limits it to steps we allocated. A step someone built by hand, perhaps with make_shared, is left to its normal destructor and is never modified.

I considered giving TClipStep its own destructor that unlinks iteratively, but that would change the public type and would still need to mutate through const. The deleter keeps the change local to this file. A small MakeClipStep helper replaces the three duplicated constructions, and it computes Depth the same way as before. Reading use_count is racy in general, but a count of 1 seen by the sole owner during its own release is reliable here.

Tests should build a chain of a few hundred thousand intersect calls, drop it, and confirm there is no crash. They should also confirm that a shared ancestor kept alive elsewhere survives with the correct Depth, and that a hand-made parent step mixed into the chain is still destroyed properly.